The WebDAV drive gives each item an id, but that id does not survive a server restart. It should be kept in the backing folder, so items have the same ids after a clean stop, a kill, or a move. The drive test that copies the server script beside the sync runtime must still start the drive.

The drive test ScriptBesideTheSyncRuntimeWhenTheOverrideNamesNoFile builds a fake package. It creates pkg/src with an empty cli.mjs, copies the webdav-server.mjs fixture in under kDriveScriptName, and points KELTROVE_SYNC_CLI_PATH at cli.mjs. Then it expects start_webdav_drive to succeed. Keeping ids across restarts probably means the server script now imports a companion module holding the id table and its log. The fixture name dav-ids.mjs suggests this. If the test copies only the server script, the import probably fails, the drive does not start, and the test breaks.

I could inline the id code into the server script instead, but a separate module is easier to test and read. So this test also copies the dav-ids.mjs fixture into the same pkg/src folder. The test's claim stays the same: the script is found beside the runtime when the override folder has no file. The new server test pins down that ids persist across restarts, across kills, and for an item on a log line cut short by a kill.